Calling drawing, text, mapping or position methods on a CDC that has no device context attached dereferences a null state. Some paths crash, for example MoveTo, GetCurrentPosition, SetWindowOrg and GetWindowOrg. Others silently depend on scattered null checks. Such calls should quietly do nothing harmful, as they do on Windows, so that ported code which paints before a DC exists keeps working.

Today every CDC method converts m_hDC with StateOf, which is only a reinterpret_cast. A null handle therefore becomes a null DcState. DrawEdge and DrawFrameControl check for null and return FALSE. MoveTo, GetCurrentPosition, SetWindowOrg and GetWindowOrg dereference it unchecked. Adding a null check to each method would be repetitive and easy to miss. Instead I add one accessor that returns a static, lazily created screen-kind state when the handle is null, and I use it in place of StateOf in the CDC methods. This includes the frame-control and edge functions here, plus the text, shape and mapping code. I still need to check the screen-kind defaults, including whether that fallback state can draw anywhere.

The existing `!s` checks become redundant but harmless. One side effect is that a null DC now shares mutable state such as position and origins across all detached callers. That seems acceptable for a fallback. StateOf stays for places where the handle is known to be valid. A test should call MoveTo, GetCurrentPosition and DrawEdge on a default-constructed CDC and expect no crash.